When an older database is opened and the startup upgrade reworks a table's column definitions, a failure in that step is not handled like other failed statements. If the connection refuses to edit the schema, the user should see the SQLite error in the usual error dialog with the localized title. Startup should then carry on, and the file's schema, the writable_schema setting and the existing rows should all be left exactly as they were.

StartDatabase probably upgrades an earlier database by putting a table's columns in a new order. It likely does this by editing sqlite_master directly under PRAGMA writable_schema. That path needs a closer look, because it does not seem to report errors the way the other upgrade statements do. A refused write could slip past silently, leave writable_schema switched on, or leave a half-changed definition behind. The right behaviour matches any other failed statement: show the error text through the message service under dialog text 30, and let the start continue and return true. The edit should run inside a transaction, or at least roll back its schema change, and writable_schema must be reset to 0 on every exit path, including the failure path.

To force the failure in a test I can turn on SQLITE_DBCONFIG_DEFENSIVE on the open connection handle. SQLite then rejects the write with "table sqlite_master may not be modified". The test builds an earlier database with two clients, one of them with a non-ASCII name, and captures its schema first. After StartDatabase it checks four things: exactly one error message with the expected title and text, the schema unchanged, PRAGMA writable_schema back at 0, and client IDs 1 and 2 still readable.